MAC address formatting is spread across modules. The label code has its own bare and colon-separated formatters. The ledger's range header owns parsing and twelve-digit formatting. The GUI, station, flows and tests reach into `ledger::` or `labels::` just to print a MAC. There should be one shared place for turning 48-bit MACs into text and back, so every caller renders the same text without depending on ledger or label internals.

Right now the label renderer builds its human line with `ColonMac` and feeds `BareMac` into the Code 128 encoder. Both live in the labels data header. Meanwhile `ledger::FormatMac48` produces the same twelve uppercase hex digits that `BareMac` does. That gives two functions for one format in two namespaces. The port card even goes through `ledger::ParseMac48` and then `labels::ColonMac`. I'll move parsing, bare formatting and colon formatting, along with `kMacMax`, into a common Mac48 header in the top-level `imgdl` namespace. Then MacRange keeps only the range rules, and LabelData keeps only `QrText`. I'm not keeping `BareMac` as an alias. The barcode should hold exactly what the ledger prints, so one function is the point.

In the renderer, the MAC line switches to `FormatMac48Colons` and the Code 128 payload switches to `FormatMac48`. Every other caller needs the new include, and the `using ledger::FormatMac48` lines go away. The flows code could probably build its MAC address directly rather than reparsing formatted text, but that needs a look. The existing render test should still pin two things: the barcode scans back to the twelve-digit bare form, and `0x0012AB3456CD` formats as "00:12:AB:34:56:CD". That includes the leading zero octet.